The fee-line writer for the monthly payout builds its SQL in several different ways. Some statement text sits in its own file as constants. Other fragments are built by a separate helper namespace whose functions take prefixes that differ slightly from one call to the next. The other payout files carry their own copies of the same month, payer, places and request conditions. I want every statement this code runs to come from the payout SQL catalogue (payout_sql), with one shared wording for each run condition, so the whole set can be reviewed together. The rows read, deleted and written each month must not change.

Right now the fee-line file defines nine selection heads (kH1 to kH9) and four grouping tails as file-local constants. It builds each selection by adding deposit_sql::month("zubernacolo.data"), then places() with a prefix passed in by the caller, then payer(), then request(flag). The delete statement, the lookup of professionals who already have a 'doc' line, and the guarded insert are each written out inline with QStringLiteral. The guarded insert also builds its own month condition on the bare "data" column. Execution goes through deposit_sql::exec, open, texts and RowInserter, and the bound values come from deposit_sql::values(p). So the SQL is spread over this file and a helper whose output depends on small prefix strings such as " and (loc_zub= " and "and  (loc_zub= ". Those prefixes differ only in spacing, which suggests copies that have drifted apart.

My plan is to put every piece of text into payout_sql as plain constants: the heads, the tails, the kinds of lines to delete, the column groups, the guarded insert, and the shared run fragments for month, month-of-data, places, payer and request. I then join them here with a small text() helper. I prefer this to keeping deposit_sql's builder functions. A builder that takes a prefix is the very reason two near-identical spellings exist. Fixed fragments also let the deposit run and the report share the same payer and places texts, and those files are switching to payout_sql as well. Statement execution moves to generic helpers that take the query object explicitly: run on dm->sqlq_zub, openOn, firstColumn, and a RowInserter bound to that query. DepositParams then supplies values() itself.

The order of conditions in a selection stays as it is: month, then places, then payer, then request when asked, then the partners-only filter, then the tail. The deposit run joins the same fragments in a different order. That only works if each fragment after the first carries its own leading " and", so I need to check that in the constants. The delete statement keeps its "(kinds) and" shape through an argument in the delete text, and the unsettled filter is added only when settledToo is false. The guarded insert must keep the month condition on "data" rather than "zubernacolo.data". It must also keep the :loc1 and :pagador names that lineValues and the run values already provide.

One edge case needs care. insertColumns changes from a QStringList literal to comma-joined constants that are split on ','. If any constant has a space after a comma, the split produces column names with a leading blank. Those names break both the insert column list and the ":c as c" aliases. The constants therefore need to be written with no spaces. The optional zub_dif and payer-flag groups also have to land in the same positions as before, or the plain inserts will bind values to the wrong columns.

Along with this, the includes move from deposit_run.h and deposit_sql.h to deposit_result.h, payout_sql.h and the new built-SQL header. The deposit run, the report and the deposit-date writer switch the same way, and their hand-built "in (:n0,...)" lists become a shared placeholder helper. Once nothing uses deposit_sql it can probably go, but I still need to check for other callers.

A test should build every selection for each regime (FeeA to FeeD), with and without the request date and partner filter. After normalising whitespace, each one should match the statement produced today. The test should also pin the column list for each of kI1 to kI5, the guarded insert text, the delete text for both settledToo values, and the doc lookup. Against a test database, it should check that the rows written for one month are the same before and after the change.